Pictures larger than a texture page (1024 pixels a side, counting the border) are refused today: loading them fails and creating a texture returns nothing. Large backgrounds and artwork need to load and draw. Oversized pictures should get a texture of their own, scaled down only when the device cannot hold them.

Right now the renderer's header describes every picture as packed into a shared page of kPageSide. Image::Load checks the header, and if width or height plus the two-pixel border is more than the page side, it refuses the picture before decoding. CreateTexture returns null for anything wider or taller than a page. So any picture of 1023 or more pixels a side can never be drawn. I do not want to raise the page size, because every page would then cost more memory. Instead, a picture larger than a page gets its own texture. The load check still needs an upper bound so that a forged header cannot make the decoder allocate a huge buffer. I am adding kLargestPicture, set to 4096, and Load compares width and height against it directly, using the same widened comparison.

The device's texture limit is only known at runtime. I am exposing it through GetMaxTextureSide, which reads the device caps and returns 0 when there is no device. The private CreateOwnTexture drops the page border, so a 1100 by 20 image becomes a 1098 by 18 texture. Beyond the device limit it scales the picture down once, averaging blocks weighted by alpha. Edge cases are pictures 2 pixels or fewer a side and having no device. Tests should check the dimensions of the own texture, that no page is made for it, and the refusal of a 4097-wide PNG with the new message.